During a UCI search the engine never reports which root move it is working on. "go mate N" also does not run a real mate proof or report its outcome. The front end needs progress output during the search, and it needs mate search driven by N. It also needs a way to tell whether a "searchmoves" restriction is in effect.

This file holds the global search settings and the root move filter. It has MultiPvLines, NodeLimit, the input handler and rootMoveAllowed, but nothing about mate search or progress output. "go mate N" today only caps MaxSearchDepth at 2N−1 and never records N anywhere, so a mate search elsewhere cannot read it. I'm adding MateSearchMoves, defaulting to 0 for "no mate search". The go handler sets it and resets it to 0 after reporting the mate outcome.

For progress, a function-pointer handler mirrors the existing SearchInputHandler pattern and keeps the search free of any dependency on UCI output. searchProgress() does nothing when no handler is installed. Both search loops call it at their polls (the strong search's pollSaysStop skips it once StopSearch is set), and the handler only writes output, so it must not change search results. The UCI side installs sendCurrentMove before runSearch and clears it after. rootMoveFilterActive() simply reports that RootMoveCount > 0, probably so mate code can tell a restricted root apart. A test should check that the handler is not called when it is unset, and that it is called at polls during a go command.